Several tests and the harvest benchmark each create and clean up their own scratch directory in slightly different ways. The file test fixture, for instance, only restores permissions on its top directory before deleting it. They should all share the one temporary-directory helper, so that cleanup behaves the same everywhere and the copies stop drifting apart.

FileTest currently builds its own scratch directory in SetUp. It makes up to 100 attempts at a random "qh-file-test-" name under temp_directory_path and asserts that one of them was created. TearDown adds owner_all permissions to dir_ itself and then calls remove_all. Permissions are not restored below the top level, so a test that strips rights from a nested entry could leave debris. The app's test support already has a TempDir that restores permissions recursively before removing the tree. Since the benchmark and these tests need it too, I'm moving it into qinghua/testing/temp_dir.h rather than writing a third copy.

In the fixture I'll hold a test::TempDir scratch_ member and keep dir_ as a const path taken from scratch_.path(). That way the existing tests that use dir_ don't change. The order of declaration matters: scratch_ has to come before dir_ so it is built first. SetUp, TearDown and the <random> include go away. Creation failure probably now surfaces as an exception from the constructor rather than an ASSERT. A test should pin down that a nested file left without write permission is still removed.